Skinned popup menus that are split into several columns with Break look wrong. Every column is as wide as the first, including the extra line, and nothing separates the columns. Items in later columns lose their icon column.

Items that open a sub-menu show no arrow.

When a drop-down button's menu is opened while the mouse is not over the button, for example from the keyboard, the button is never handed back to its normal state.

Drawing a menu item that does not belong to a menu window should fall back to ordinary drawing, not fail.

Today `MeasureItem` adds `ExtraLineWidth()` to every item, whatever column it is in. `DrawItem` decides whether an item sits in the first column by testing `rect.left <= 0`, so the two disagree. Measurement reserves room for the extra line in every column, but drawing only steps past it in the first. In later columns the icon column is computed as `CalcBorderWidth() + extra + IconColumnWidth(item) - source.left`, clamped at zero. Once `source.left` lies beyond the first column, that comes out as zero, so the checks and glyphs of those items have nowhere to go.

I need one answer to "which column is this item in" that both measuring and drawing can use. Measuring has no rectangle, so the `rect.left` test cannot serve it. I'll add a small `ColumnOf` helper that walks the parent's items. It counts a new column for each visible item after the first visible one whose `Break()` is not `mbNone`, and it stops at the item itself. Hidden items are skipped, and a break on the first visible item starts nothing. An item with no parent is treated as column zero.

With that in place, `MeasureItem` adds the extra line width only in column zero and `kBreakStrip` in the others. `DrawItem` starts the item's bitmap that far into the rectangle, which leaves the strip showing the background between columns. For later columns the icon column becomes plain `IconColumnWidth(item)`, measured from the item's own left edge. The layout comment in the other file has to describe the strip, and the test belongs with the measuring test. Setting `mbBreak` on a second item and measuring again should give exactly `kBreakStrip` more than a first-column item. That only holds because the test skin apparently has no extra line, which is worth keeping in mind when reading the assertion.

Sub-menu arrows are probably lost because the item is owner-drawn over the whole rectangle, so I'll draw one myself in `PaintNormal`. It goes in a right-hand column of `kArrowColumn` pixels and uses the colour the caption was just written in, taken from the canvas font. An item counts as having a sub-menu only if at least one child is visible. A parent whose children are all hidden should not advertise anything.

`HandOverDropDownButton` currently hands over only when the button's menu is open and the mouse is in the control or the skin data reports mouse-over. A menu opened from the keyboard never meets that condition, so the button stays stuck. I'll drop the mouse test and keep only `MenuOpen()`. This relies on `MenuTookOver()` doing nothing the second time, because every later item will call it again. I still need to check in the button that a repeat call really is harmless.

Finally, `LayoutFor` can return a zero size when the item is drawn outside any menu window. Building a background of that size makes no sense. In that case I'll hand the item to `DrawDefault` and return before touching `PrepareBackground`.